The config dialog tests only work on Linux. They write the simulation image by joining the driver's fixed name "c:\Varcamtemp.tif" onto the scratch folder, and they find the driver's folder through /proc/self/exe. On Windows the driver reads that fixed name as a file at the root of drive C, not in the scratch folder, and /proc does not exist. So the image tests load the wrong file or nothing at all, and the folder test cannot run. I want these tests to pass on both platforms, and to clean up any file they put at the fixed location.

Today each image test in the ConfigDialog fixture calls writeTif(file("c:\\Varcamtemp.tif"), n) before it runs the dialog. On Linux the backslash and colon are ordinary characters, so file() makes a literal file in the scratch folder. The driver opens the bare name relative to the working directory and probably finds that file. On Windows the same string is an absolute path on drive C. The driver opens C:\Varcamtemp.tif, and the test's file, written somewhere under the scratch folder, is never read. The tests assume Linux path rules without saying so.

I don't want every test to work out on its own where the driver will look. I'll give the fixture one owner of that file: a helper from the shared test support headers, built from vx::kSimulationImageFile in SetUp and released in TearDown. The tests then write to simulationImage_->path(). I expect the helper to turn the fixed name into the location the driver opens on each platform, and to delete whatever a test leaves there when it is released. That cleanup matters more on Windows, because a stray file at the drive root would outlive the scratch folder. The export-level fixture gets the same helper, so both suites handle the fixed file the same way. Using the constant rather than the literal string also keeps the tests tied to what the driver actually uses.

Order matters in TearDown. I'll reset simulationImage_ before clearing g_driver and before handing back to DriverSettingsTest::TearDown, so the image file goes away while the rest of the fixture is still in place. In SetUp the helper is created last, after the host window. I need to check that building the helper does not itself create the file. WithoutAStoredPathTheImageNameGoesInTheDriversFolder still expects the working directory to be empty at the end, and on Linux the fixed file would sit right there.

That same test also finds the driver's folder with std::filesystem::canonical("/proc/self/exe"), which only exists on Linux. Inside the tests the driver's module is the test program, so I'll ask platform::moduleFileName(nullptr, ...) for the program's path. That is the call the driver itself uses. I'll cut the path after the last '\\' or '/' so it works with either separator. The folder now keeps its trailing separator, so the expected value becomes folder + "c:\\QXTemp.tif" instead of folder + "/c:\\QXTemp.tif". If no separator is found, find_last_of returns npos, npos + 1 wraps to zero, and substr gives an empty string. I'll assert the folder is not empty, with the program path in the message, so a strange module name fails clearly instead of comparing against a bare file name.

A 4096-byte buffer is more than enough for a test program path. moduleFileName truncates rather than overflows, so a long path would fail the comparison and not corrupt memory.

The tests should pin down a few things. A TIFF written at the helper's path is what the dialog loads, whatever its type: 1, the palette type 2, and 9, which is refused as above six. A conversion failure keeps the previous image. Loading a second image replaces the first. When no path is stored, the driver's path is the test program's folder, ending in its separator, followed by the fixed QXTemp name, and nothing is written to the working directory. These checks already exist. What changes is that they now mean the same thing on Windows as on Linux.